Some source files no longer match the project's formatting style. One-line function bodies sit on the same line as their braces, and a few long expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The number-reading helpers here are out of step with the formatter. IsDigit and ReadValue put their whole bodies on the brace line. The out-of-range branch of ReadNumberPrefix splits the `tiny` condition after the first `||`, while the formatter wants a break after the `=` with both `find` checks on one continuation line. The same style drift shows up elsewhere: the options presenter's one-line OnEdit and OnCancel, its long NotifyCV0Value and NotifyCV2Value assignments, and the stepper test table and its `operator<<`. I am reformatting all of these in one pass.

This must stay whitespace-only. IsDigit still accepts '0' through '9'. The `tiny` check still looks for "e-" or "E-" and picks 0.0 or infinity the same way. ReadValue still falls back to 0.0. I am not touching names or logic, even where refactoring is tempting, so the change is easy to review. No new test is needed. The existing ReadValue and stepper tests should pass unchanged, and a formatter check over these files should come back clean.